Several sources have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments and aligned table columns no longer line up, and long calls are wrapped inconsistently. They should be brought back to the agreed style so that reviews show only real changes.

In the ShiftJisFileKeepsItsBytes test, the expected value of the EXPECT_EQ is wrapped differently from how the project's formatter would lay it out. The second argument starts on its own line after TempFolder::Read(path), and the concatenation is broken at a different point. The same kind of drift appears elsewhere. The trailing comments in the FStoredFont struct are misaligned. The systemColors table has uneven column padding. Several lines are over-long: the clamp in OntoNearestScreen, the ShowError call, the handler lambda in SettingKeys, and the nested ternary for Pitch. The QAction construction in MakeHistoryEntry is also broken at a different point than the formatter would choose.

I'll reformat these lines to match what the formatter produces rather than hand-tune each one. That way the next formatting run leaves them alone. Nothing semantic changes. The test still compares the file contents against WindowsFile with "Size=9\r\n" inserted before "[Word]", and the existing tests should pass unchanged.